The language files are already checked against a table of the texts the launcher uses. Nothing checks the other direction: that every section and ID a window or message actually asks for at run time is in that table. A text can be requested under a name the table lacks, or under a misspelt one. The file checks then pass while users see "<NO TEXT AVAILABLE>". I want every window test to fail when it asks for a text the table doesn't list. Tests that deliberately use their own made-up texts must still be able to opt out.

Today cTranslate::TranslateEx takes a section and an ID and reads the text from the chosen language's file, falling back to English and then to the NO_TEXT_AVAILABLE marker. It never compares the request with the text table, so a wrong ID only shows up if someone looks at the window. The table exists for checking the language files. Probably the lookup that answers "is this section/ID listed" still needs a look to confirm it behaves the way the requests need.

I don't want the production code to know about the check, so TranslateEx will only report each request to an optional observer, which is empty by default. The call goes first in the try block, before the g_cApp test. That way a request is seen even when it then fails, for example after the application object is gone. Setting the observer returns the previous one, so a test can swap in its own and restore the fixture's afterwards. AppFixture installs an observer in SetUp that collects unlisted "[section] id" entries. TearDown removes the observer and reports each entry with ADD_FAILURE, unless the test has opted out. Collecting and reporting at the end keeps the observer trivial wherever it is called from, probably including inside window code.

The TranslateEx fixture in this file writes its own language files with sections and IDs that exist only for the test, so it has to opt out in SetUp. The shipped-file tests keep the check. While looking at shutdown, I also see that the settings' IniFile dereferences g_cApp without a check. It should raise RTE_OBJECT_NOT_SET rather than crash when called before start-up or after shutdown.

The tests should pin down how the table lookup matches. Names match regardless of case, as ini names do, so "BTN_Yes" and "global" are found. Otherwise the match is exact: "LST_RESOLUTION_5" is listed, but "_6", the bare "LST_RESOLUTION_" and "BTN_Yes " with a trailing blank are not, and a real ID under the wrong section is not either. A second test should record everything the observer receives: a plain request, the GLOBAL/BTN_No that TranslateBool_YesNo(false) asks for, and a request made after g_cApp is reset that then raises an error. All three must arrive in order.